The notes box in the single-stock form gives no warning when a note is too long for it: the text is cut or refused silently. The user should get a clear warning, as the other notes boxes will now give, and saved notes should load as the box expects.

Today `singola` builds `text1` and only wires `textChanged` to `Text1_Change`. When `riempischeda` fills the form, it calls `setPlainText(f.note)` whenever the stored note differs. `text1` is a `CasellaTesto`, which is probably where the length limit lives. Nothing here listens for the box refusing text, and loading straight through `setPlainText` bypasses the box's own handling of stored text. So an over-long note from the file, or one typed or pasted, is probably clipped with no word to the user.

I mean to give `CasellaTesto` a `troppolungo` signal, a shared message from `testotroppolungo()`, and a `mostratesto` loader. The same need appears in `piano` and in the `strategia` box of `frmAzioni`, so doing it once in the box keeps all three alike. I prefer that to a length check added in each form. Here I connect `troppolungo` to `mostra(avviso(..., Icona::Esclamativa))`, and I replace the load with `text1->mostratesto(f.note)`. I keep the guard that compares `toPlainText()` with `f.note`, so an unchanged note is not reloaded. A test should load a note over the limit and check that the exclamation warning appears. It should also check that a note within the limit loads unchanged, with no warning.